The generated music is normalised by peak: each theme is scaled so its loudest sample lands at a fixed fraction of full scale. Two themes with the same peak can sound very different in loudness, so the menu and level themes don't sit at a consistent level, and neither matches what players hear from other music. The themes should be mastered to a common perceived loudness, measured the way broadcast and streaming loudness standards measure it. They should still keep headroom below full scale for inter-sample peaks. Instruments also need sharper band limits than the existing gentle filters give.

Today Interleave takes a target peak. It finds the largest absolute sample across both channels, seeding the search with 1e-9 so silence doesn't divide by zero. It then scales everything so that sample hits the target while interleaving. The theme writers pass 0.85. Normalising and interleaving are welded together, so a caller can't choose the gain any other way. The only filters available are the one-pole CFilter low- and high-pass, which are too gentle both for an instrument's range and for a loudness meter.

I'll split Interleave so it takes a gain, and expose Peak separately. That lets callers compute a gain from loudness instead. For the measurement I'll follow BS.1770 / R128. K-weighting is a high shelf plus a high-pass, both realised as biquads. Both channels are summed in full, so a mono sound played on both sides counts twice. Integrated loudness uses 400 ms blocks every 100 ms, an absolute gate at -70 LUFS and a relative gate 10 LU below. Silence, or anything too short to fill a block, returns -inf. A momentary maximum with 10 ms hops covers short sounds that never make a full block. MasteringGain aims for the target LUFS but caps the gain so the peak doesn't pass a ceiling. FromDecibels converts levels.

I'll write one direct-form-I CBiquad that takes raw coefficients, which the K-weighting stages can share. Its HighPass and LowPass constructors follow the usual cookbook form, and q 0.7071 gives a 12 dB per octave slope. CSteepFilter cascades two of them with the fourth-order Butterworth Qs, 0.5412 and 1.3066, for 24 dB per octave. Reusing CFilter stages would not give a proper Butterworth corner.

Callers must change. The theme writers will compute a gain from integrated loudness at -16 LUFS with a -1.5 dBFS peak ceiling. The existing DC/fade test will pass 0.8 / Peak(mix). Peak now starts at 0, so a silent mix gives zero and the caller must handle that. Tests should pin down several things. A 997 Hz sine at 0.1 on both channels should read -20 LUFS. Leading silence should be gated out, with partial blocks counted in proportion. A 200 ms burst should read 3 dB low momentarily and give -inf integrated. The gain should be limited by the peak ceiling. The steep filters should stay flat in band and attenuate less than an octave beyond.